Today the crash window deletes the crash's report file whenever the window ends, even when nobody answered it, for example when a termination signal or a logout closes it. Such a crash is then lost and is not offered again at the next start. The report should go only when the player really deals with it. Sending the report successfully from the crash window counts as dealing with it: the file should go at once, while the window is still open. A send the server refuses should leave the file in place.

Right now ShowCrashWindowOverReport wraps the removal of the report in a dealtWith lambda. It hands that lambda to ShowCrashWindow and then also calls it itself once the window returns. So every way of ending the window deletes the file, including a platform quit that the player never chose. I am changing the window's callback to mean "answered". wndBugReporter::OnCancelClose calls it only when neither appQuitting nor Application::IsQuitting holds, and ShowCrashWindowOverReport no longer calls it unconditionally afterwards.

This opens a gap. A player who sends the report and then leaves the window to the session's end would keep the file, and the report would be offered, and probably sent, a second time at the next start. A report the server received is an answer in itself. The panel's send path should probably fire the same Answered callback when the reply is a success, and not when the post fails. I'd rather reuse that one callback than have the panel delete files itself, so that removal stays in ShowCrashWindowOverReport, next to its IOException handling. I still need to check that ccBugReporter reaches Answered on a successful send and that a second call is harmless.

The test in the report submission suite should pin this down against the local server. For one case, route /postback/bugreporter.php to a 200 "success" reply; for the other, a 500 "unsuccessful" reply. In each case, write an empty .crash file in a temporary folder, show the crash window over it, fill the form and send. Record whether the file still exists while the window is up. Then end the window with _CloseRequested(true), a platform quit that must not count as an answer. Any message window the panel raises just gets closed. On success the file is gone both during and after the window. On failure it survives both.